The "Make .EXE File..." menu item does nothing today, and the program cannot run a packing job straight from its command line; it always just opens the main window. Users want to turn an archive into a self-extractor, with the caption, default folder, command line, message, auto-run, overwrite behaviour and success message they choose in a dialog. They also want to run adds and spanned-set jobs unattended from the command line, getting a meaningful exit code. That lets scripts and batch files drive the archiver without anyone at the screen.

Right now the header that the UI layer uses to reach the Zip component offers only narrow helpers, such as cancellation, ZipBytesBelow and the password setter. Nothing in it exposes adding files, SFX conversion, spanned sets or the SFX settings. So the new exe dialog and a command-line job runner have no way to reach those features unless they include the component's own headers. I want to keep the UI talking to the component only through this small bridge. So I am adding plain C++ entry points and value structs. One is a job struct for an add, carrying the archive, temp dir, specs, option bits, level, volume sizes and a progress callback. Another is a struct for the self-extractor dialog's choices.

The add options are declared as bit constants in the header, so callers don't need the component's enum. The implementation carries a static_assert tying each constant to the component's own AddOptions bit, so the two sets cannot drift apart. AddZip hooks OnProgress only for ptProgress events and clears the handler again afterwards, because the callback captures the job by reference. ZipIsSpanned clears the add options and volume sizes before it reads the archive. WriteSpanned turns on disk spanning and sets the volume sizes. SetSfxChoice clamps an OverwriteMode outside 0 to 2 back to confirm, and applies Message only when it is at least two characters long.

A test should pin down three things. The bit values must match the component's. AddZip must return SuccessCnt and forward only progress events. SetSfxChoice must map each overwrite mode and flag correctly, including the fallback for out-of-range values. The menu wiring and the startup change, which sends a command-line job to RunCommandLineJob and returns its exit code, are done elsewhere and need a look there.